Copying a game view's frame out of an RGB565 framebuffer into an 8-bit-per-channel RGB texture forces a format conversion on every frame. With the software rasteriser that conversion has to be generated as code and then paid for every frame. The frame copy should match the source framebuffer's own texel layout, so it is a plain copy.

Right now FramebufferTexture takes only a format, GL_RGB or GL_RGBA. Both the glTexImage2D call in ensureSize and the glTexSubImage2D call in upload hardcode GL_UNSIGNED_BYTE. So any copy from a 565 framebuffer lands in an 8888/888 texture and gets converted. I'll add a second constructor parameter for the texel type, store it as type_, and use it in those two calls. It defaults to GL_UNSIGNED_BYTE so current callers such as the present copy in WindowGLContext keep their behaviour. swap also has to exchange type_. The type can't be worked out from the format, because GL_RGB can be either 565 or 888, so the caller has to say which it wants.

GameViewContainer then has to build the texture from the game view's pixelFormat() and rebuild it when that format changes. That means holding it through a unique_ptr. A test should check that an RGB565 view produces a GL_RGB/GL_UNSIGNED_SHORT_5_6_5 texture, that every other format gives GL_RGBA/GL_UNSIGNED_BYTE, and that a format change recreates the texture.